The discharge-order tests need tidying so they can be built together with the other test and server sources. Each file keeps its helpers and fixtures only in an anonymous namespace, so names such as the shared fixtures, Order, or kPatient can clash when several sources are compiled as one unit. The test for a failed load also renames the order table with an unquoted dotted name, so the rename may not touch the table the backend actually uses. Each file's helpers should have a uniquely named scope, the failing-load test should really remove the table, and the formatting should match the project style.

Right now the order tests put their fixture, the Order struct, addOrder and the test cases in a bare anonymous namespace. That is fine while each source file is its own translation unit. In a merged or unity build, though, several files meet in one unit. The discharge-list tests, the room-transfer and discharge-order server topics, and this file all define helpers at that level. Anonymous namespaces from different files then merge, and duplicate names collide. Probably that is exactly where this breaks.

My fix is to wrap the existing anonymous namespace in a named one, order_test, closed at the end of the file. The sibling files get the same treatment with their own names (dischargelist_test, topic_room_transfer, topic_discharge_order). I keep the anonymous namespace inside so internal linkage stays as it is. Renaming each clashing helper is the other option the code suggests, but it is noisier and fragile, because the next shared name would break the build again. One enclosing scope per file removes the whole class of clash at once. The TEST_F macros still expand inside the namespace, and the using-declaration for dischargetest::ChartWindowsTest keeps working. I should check that gtest registration doesn't care about the extra scope, and I expect it doesn't.

The second problem is in ALoadThatFailsIsReportedAndTheWindowCloses. It calls sqlite3_exec directly on the embedded backend's session handle with "ALTER TABLE STATION.TBNURSEDISCHARGENOTICE RENAME TO TBNURSEDISCHARGENOTICE_AWAY". To raw SQLite, STATION.X means table X in an attached schema called STATION. The embedded engine probably maps the T-SQL form STATION..TBNURSEDISCHARGENOTICE to a single main-schema table literally named "STATION.TBNURSEDISCHARGENOTICE". If so, the unquoted statement points at the wrong object, and the ASSERT_EQ against SQLITE_OK is relying on the wrong thing. I need to confirm that mapping in the engine before relying on it.

So I'll quote both identifiers. The source becomes "STATION.TBNURSEDISCHARGENOTICE" and the target "STATION.TBNURSEDISCHARGENOTICE_AWAY". Keeping the STATION. prefix on the target keeps the moved table in the same naming convention, in case the fixture teardown or later tests look for it that way. After the rename, the load should fail, and the test still expects an error that mentions TBNURSEDISCHARGENOTICE, then the window closing. The point of this test is that a load failure is reported and the window closes. That only holds if the table is really gone when the form queries it, and the quoted rename guarantees that.

The rest is formatting only, to match what the formatter now produces. That covers the long QStringLiteral exec calls, the "sent with an operation" and "printed by billing" case rows split one field per line, the Nurse_SendDcrNotice expected call, the reportedError stream continuation, the expectError message, the revoked-order count check, and the RevokeHBPS indexOf. None of it changes strings or arguments. The SQL text, the expected call with its doubled quotes and %1 argument, and the case values all stay byte-for-byte the same. The server and list files get the same kind of reflow.

As for testing, the whole suite should build with the named scopes, both normally and in a merged unit, and every existing expectation should still pass unchanged. The failing-load test should pin down that the rename returns SQLITE_OK against the real backing table. It should also check that the reported error names TBNURSEDISCHARGENOTICE and that the window ends up closed.